Pointing the DLD header lookup (for example GetMaxDldNumber) at a device such as /dev/zero, or at a stream that never ends, makes it read until memory runs out. It should fail promptly with its usual error, leave its outputs untouched, and not hang or exhaust memory.

Today ReadWholeFile pulls the whole stream into a string, reading through the descriptor when there is one and through fread otherwise. It keeps reading until end of file. A character device like /dev/zero never reaches end of file, so GetMaxDldNumber and the other callers grow the buffer without limit. I could rely on a size check from fstat alone, but a pipe has no useful size, and a regular file can grow while it is read. So I reject character and block devices up front and also refuse any regular file whose reported size exceeds a cap. Inside both read loops I stop once the content would pass that cap. The cap is a new constant of 512 MiB in the header. At about 2 KiB per frame, that still leaves room for roughly 250,000 frames.

The test opens /dev/zero and /dev/full. For each one it should check that GetMaxDldNumber returns 1 and that the maximum passed in stays at 42. That shows a failed read never touches the output.